The ladder synthesis can only be run through the homotopy solver today. There is no way to solve the same ladder equations through a Groebner basis and check each solution by rebuilding its ladder polynomial against the target. There is also no way to watch the equations being reduced by eliminating variables before a basis is taken. Both are wanted as drivers that print what they find, and both should be reachable from the probe as `ladder verify` and `ladder eliminate2`. That lets the algebraic road be compared against the homotopy road and against known SymPy solutions.

Right now the ladder drivers file has `ladder_preamble`, which rejects an order below 2 or a bad leading coefficient and fills in the scaled target and diagonal. It also has `ladder_by_polysys`, which builds the equations with `ladder_eq_array`, hands them to `polysys` and frees them. Nothing lets me solve the same equations through the Groebner machinery, or see the per-solution error against the target. Because of that, I can't tell whether the basis road agrees with the homotopy road.

I'm adding two drivers next to the existing one. Both take the diagonal `a` and an already-monic target `p`, because the probe runs them after `ladder_preamble`. Both still need the order guard, since a ladder with order below 2 has no unknowns. Rather than copy the error text a second and third time, I'm pulling the check into a small `order_ok` helper in an anonymous namespace. It keeps the same message, and `ladder_preamble` calls it too. Output goes to `ist.out_fp` when it is set and to stdout otherwise, so a second small helper picks the stream. That way the capture-based tests and the probe both see the text.

The verify driver prints the symbolic ladder from `slpoly` when verbosity is at least 0. It then builds the equations and calls `groebner_solve`, which returns a matrix with one solution per column, and prints that under "Solutions:". Under "Verification:" it rebuilds each column's ladder polynomial with `lpoly` and prints it, followed by "error = " and `poly_rel_error` against the target. Printing the relative error instead of asserting anything inside the driver keeps it a reporting tool, and leaves the judging to tests and readers. Every object it allocates (spoly, equations, matrix, each polynomial) has to be freed on the way.

The elimination driver is the more delicate one. It subtracts the target from the symbolic ladder and takes the first `n-1` coefficients as equations. It then makes a greedy pass over an occurrence matrix. Among the equations not yet used as pivot, it picks the one with the fewest not-yet-eliminated variables; with the downward scan and strict comparison, ties go to the higher index. If that count is 1, the pivot is simply marked used and its variables marked eliminated. Otherwise the first open variable is eliminated from every other unused equation. The direction follows `var_max_degree`, so the higher-degree side is reduced by the lower. A budget of 2 bounds the passes. I'm also adding a guard: if the pivot has no open variable left, the loop stops rather than spinning. Whatever remains goes through `groebner_basis` and is printed under "after elimination:". Intermediate arrays are printed only at verbosity above 2. I keep the e1/e2 vectors and the occurrence matrix in the printout, because the point of this driver is to show the reduction.

Declarations and short comments go in the header. The probe's `run_ladder` needs to accept "verify" and "eliminate2", run the preamble into local `q` and `a` buffers, and then dispatch. Its usage text and header comment need to name the new drivers. Sizing `a` with `std::max(n, 1)` keeps the buffer non-empty when the order is too low, and the preamble then reports that error.

Tests should pin the quartic with diagonal {-0.4, 0, 0, -3.6} and target (1+s)^4. For verify, the "Solutions:" header should be followed by a 3 by 2 matrix. Each SymPy solution should match exactly one column, there should be exactly two printed errors, and both should be below 1e-8. For eliminate2, the section headers should appear, the first pass should start from all-zero e1/e2, and the final basis should hold at the SymPy solutions. The probe test should check that both commands exit 0 and print their headers.